The terminal console code has two tangles that make it hard to change. On the Linux console, key decoding runs its own copy of the key handling, with the rule for merging the console's shift state buried inline. That copy also treats releases differently from every other terminal. The bytes that undo the session's modes are built by slicing a string at the length of a hard-coded prefix, and they are copied and armed in two places in two different ways. Please make each of these one clear path, so release events and the restore bytes behave the same way everywhere.

In decode_input, a decoded event on the Linux console goes down its own branch. That branch calls apply_key_event and reads linux_console_shift_byte. When the result is a key or the action is not a release, it builds a shift byte from three things: the console bits, Ctrl and Alt from the bytes, and left Shift from the bytes when the console reports neither Shift side. It then recomputes the word and sets is_key to word != 0 && key.is_key. The branch ends with its own accept_key and a continue. The generic path has a second call to apply_key_event in its own expression. So the same state update sits in two places, and the merge rule cannot be tested on its own.

I want one flow instead. apply_key_event is called once. Only on the Linux console, and only when the action is not a release, is the shift byte replaced and the word recomputed. accept_key is called once at the end. The merge rule moves into a helper, combine_console_shift_byte. It takes the byte from apply_key_event and the console byte and returns the combined byte. That keeps the Ctrl/Alt, console-bits and left-Shift-fallback rule in one named place. The helper has to exist wherever this file gets its helpers, and it must keep exactly that rule.

This changes two behaviours, and I should be deliberate about both. First, releases on the console now pass through exactly as apply_key_event returns them, as they do on every other terminal. Before, a release that apply_key_event marked as a key was rewritten with the console shift byte. Second, for presses the console path now sets is_key from word != 0 alone instead of also requiring key.is_key. I expect the two to agree in almost all cases, since a modifier-only key should produce word 0. Still, I need to check what apply_key_event returns for repeats and modifier presses, to be sure nothing new reaches accept_key. It also helps that linux_console_shift_byte is now only called when its result is used.

On the restore side, pc_open_console currently builds the legacy restore string and then cuts off its keyboard prefix with substr(strlen(...)) to get the pre-query version. That silently breaks if the legacy prefix ever changes. The memcpy into restore_bytes is also done twice. The first time it is done without clearing restore_armed, and arming happens separately just before tcsetattr. The second time it follows the proper disarm, copy, rearm order. I'll replace all this with one routine that takes an explicit keyboard mode: unchanged, kitty or legacy. It appends only the keyboard bytes that apply, then the colour, cursor and main-screen bytes, and always writes them between restore_armed = 0 and restore_armed = 1. Three named states say more than a bool plus a slice.

With that routine, arming happens at the first preparation, right after restore_modes is set and before install_handlers. The separate restore_armed = 1 before tcsetattr goes away. A signal in that early window would restore the saved modes and write the reset and leave-alternate-screen bytes before anything has actually changed. I believe that is harmless, but I'll confirm the handlers cope with it. The fixed size of restore_bytes must still hold the longest sequence, which is the legacy one. That is no longer than before.

Tests should check the combine helper directly: Ctrl and Alt kept from the bytes, console Shift sides winning, and left Shift supplied only when the console shows no Shift. On the console, a release should be accepted unchanged and a press should carry the combined byte and the recomputed word. For restore, each mode should produce its exact byte sequence, and restore_length should match that sequence after each preparation.